In the solution report, column B is headed "Sample Name" and column C "Analysis No.", but the contents do not always match. For exports that carry both a data-file column and a sample-name column (Agilent, Elan, POEMS3), the list rows show the data file under "Sample Name" and the sample name under "Analysis No.". The standards block has the same swap for every make: the analysis label sits under "Sample Name" and the material's name sits beside it. Both should show the sample or material name under "Sample Name" and the identifier under "Analysis No.", so the report reads correctly.

BuildSolutionReport starts from the list that the calibrated report leaves in "Report" rows 4 to N+3. Column A holds the analysis number, and B and C hold whatever the instrument export put there. For Agilent, Elan and POEMS3 that is the data file (for example S2501006.d) in B and the sample name in C. For makes with one name column, such as Thermo X Series II or Optimass, the sample name is already in B. The function then inserts S + A rows at row 4 for the standards block. For each analysis of each material it writes the number in A, field(k, j, 3) in B and field(k, j, 1) in C. So the analysis's label ends up under "Sample Name" and the material's name under "Analysis No.". The test fixture confirms this: it expects "L7" in B and "BCR-2G" in C.

There are two causes. The list rows are never normalised across makes, and the standards rows put the two fields in the wrong columns. The second is simple: swap which field goes to B and which to C, so the material's name sits under "Sample Name" and its label (identifier or number) sits beside it. The reference row, with "Ref" in B, stays as it is.

For the list rows, I want to swap B and C only for the two-column makes, before the standards rows are inserted, while the list still occupies rows 4 to N+3. I could hard-code a list of make names here, but the classification code already knows which column carries a make's replicate key. I'll include solution/classification.h and test replicateKeyColumn(variantText(rs.InstrumentMake)) == 3. That way the set of two-column makes is defined in one place, and a new make added there is handled here too. I still need to check that this helper returns 3 for exactly Agilent, Elan and POEMS3 and something else for Thermo and Optimass. If it does not, the condition is wrong. The swap reads both values as Variants and writes them back crosswise. Doing it before insertRows keeps the row bounds simple.

There are some edge cases. An analysis with no sample name has an empty C. After the swap, its B becomes empty and the data file moves to C. The existing check that row 10's B is empty should still pass once the fixture puts the sample name in C. A one-column make with an empty C, such as Thermo with nothing beside the name, must be left alone. So must Optimass, which has the word "Sample" in C. Neither should be swapped.

The fixture needs to change as well. reportOf currently writes A1..AN into column B. To model an Agilent export it should write D1.d..DN.d into B and A1..AN into C. The "no sample name" line then clears column 3 instead of column 2.

The tests should pin down both halves. In the two-analysis case, the standards rows should read BCR-2G in B on both analysis rows, with L7 in C on the first. The list rows should show A1 in B and D1.d in C, and D3.d in C for the analysis whose name is missing. A second test should loop over Agilent, Elan, Thermo X Series II and Optimass, seeding list row 4 with each make's B and C. It should check that the standards row carries BCR-2G and S2501002.d, that "Ref" follows it, and that the moved list row has the expected sample name and analysis number for each make.